The accounting balance layout dialog needs account pickers so a user can choose which accounts appear on each line of the two balance columns, search for them, and save the layout so it is shown again. Today there is no way to pick those accounts through search. That matters because the stored layout decides how the balance sheet is laid out.

In appRoutes the balance route builds AccountingBalanceScreen from a Services struct holding only the AccountingBalanceBloc and the SessionCubit. The screen's header now gives Services a third member, newSearchBloc, a factory that returns a shared KEZSearchBloc. Each account picker in the layout dialog needs its own search bloc. So the route has to supply that factory, or the screen cannot build its pickers. I pass a lambda capturing app by reference that makes a fresh KEZSearchBloc over app.searchData(). A single shared bloc would mix the state of separate pickers, which is why I want a factory. Capturing app is fine because the route already holds it by reference.

The unit test constructs the screen directly, so it needs the same factory. The e2e test should pin down the whole round trip: pick accounts through the search modal, save, then see the layout again after a reload.